The sales headers all sit in one flat folder, which makes the module hard to navigate. They should be grouped by concern: screen, receipt calculation, closing/payment and input. Every place that includes them, this test file among them, must keep building after the move.

This test file pulls in five sales headers by their flat paths: PaymentSplit, ReceiptCalc, Registration_Mode, uCheckInfo and uPayCheck. They are moving into subfolders. PaymentSplit, uCheckInfo and uPayCheck belong with closing the receipt, so they go to sales/closing. ReceiptCalc is receipt arithmetic, so it goes to sales/receipt. Registration_Mode is the main register screen, so it goes to sales/screen. Once the files move, the old include paths stop resolving and this file will not compile. I could keep forwarding headers at the old locations, but that leaves two ways to reach the same header and hides whether the move is complete. I would rather rewrite every include directly.

Only the include lines change here. The test code itself stays as it is, and the core, platform and support includes are untouched. The other sales tests and the sources that include these headers need the same edit, and I still need to check that the build's include roots still resolve a plain "sales/..." path. A successful build of the existing suite is the test. No new behaviour needs pinning down.